The soak run never checks that housekeeping actually does its job. Helmo's log says it ran, but nobody confirms that old downloads, messages and station files were really deleted. The run should report how many housekeeping runs happened, how many files they deleted and how many runs were skipped. It should fail if a file of a kind housekeeping deletes, older than its limit at its last run, is still there.

Three other weaknesses make the soak less useful:

- Uploaded messages are so short that a fault never lands while one is going up.
- Memory is sometimes sampled too soon after a slow stretch.
- The memory baseline starts too late in the run.

A default week should also finish sooner in real time.

Today `Soak::step` treats a moment as quiet when the clock isn't slow, helmo has been up over 600 seconds, and `in_window(plan_.windows, t - 600)` is false. That last test looks at a single instant 600 seconds back and only at planned pass windows. A short slow stretch that began and ended inside those 600 seconds slips through. So does a slow stretch that isn't a plan window at all, such as while brek runs. Either way, memory can be sampled right after busy work. I'd rather remember the last time `slow` was true in a `last_slow_` member and require more than 600 seconds since then. That covers every reason the clock slows down without listing them.

In `finish`, the first sample of the memory comparison must be from the same helmo as the last sample and at least three hours into that helmo's life. It must also be past the earlier of one day and half the run. The first two already keep start-up growth out of the baseline. The third probably just throws away samples, especially on shorter runs, so I'll drop it.

Uploads are built by `station_message`, which currently writes one fixed short body. Such a message crosses the uplink in a moment, so the faults the plan draws almost never strike mid-upload. The "once, and once only" count is then barely exercised. The plan's `PlannedUpload` will carry a body size drawn between 300 and 6000. `queue_uploads` will pass `p.size` through. `station_message` will pad its body with numbered lines until it is about that long, then end with "73". The size parameter defaults to 0, so other callers still get the short message.

The main addition is a housekeeping section in `finish`, placed before the folder sizes.

- **Reading the log.** I'll scan `helmo_log` for lines containing " file housekeeping: ". For each, I count a run, add the number that follows the 20-character marker to the deleted total, and parse the leading ISO 8601 stamp to find the last run. Lines with " event Housekeeping" and ": skipped" count as skipped runs.
- **Finding leftovers.** If there was a last run, the limit is that time minus `keep_days` days, with 60 seconds of slack. I then walk each satellite's `dlx_dir` for .DLX, both message directories for .DLM and .PFH, and `station_dir` for .ACT, .HOL and .UL. Extensions are compared in upper case.
- **Converting times.** File times are wall-clock. I convert them through `clock_->station_at_wall` before comparing them with station times.
- **Reporting.** Each leftover is printed relative to the suite folder. Any leftover fails the run.

A missing directory or an unreadable timestamp is skipped, not failed. That relies on the error codes being set rather than exceptions being thrown. The format of helmo's housekeeping log lines is assumed here and still needs a look to confirm it matches.

Raising the defaults to `--fast` 2500 and `--slow` 80 shortens a run. The usage text must state the new defaults.

Tests should pin down several things:

- `station_message` with a body size returns a body close to that size that still ends in "73".
- With no body size, it returns the short form.
- A planted old .DLM in a message directory makes the housekeeping check fail.
- A file younger than the limit does not.
- A short slow stretch within the last 600 seconds blocks a memory sample.